The bench tool can already generate a book, print and verify balances, save a copy, and print statements. It cannot check whether a saved book reads back exactly as it was written, in either container. It also cannot check whether a save that is interrupted (a crash, a kill, a power cut) can ever leave the file half-written. Two bench commands are wanted. One checks that the text saved into both containers reads back byte for byte. The other kills saves at random moments and confirms the file is always the old document or the new one, whole, with no leftover temporary files once the next save runs.

The bench tool is a small driver with subcommands dispatched from main: generate, balances, verify, save and statements. The save subcommand only opens and saves. Nothing measures whether what is written equals what the document holds, and nothing exercises the atomic-write path under interruption. The container code writes through a temporary file and syncs the folder, so it claims atomicity, but that claim is only tested in the ordinary path. I want commands that put pressure on it.

For the round trip I read the container's own text. That means the archive member for .talx and the decoded Base64 for .tal, through talReadTalxText and talReadTalText. I compare it with what the document serialises through getXmlBytes. I then save to roundtrip.talx and roundtrip.tal in the given directory and check two things for each: that the container text matches, and that talFileFormat::textOfFile agrees. Then both reading paths are covered. I also time each save, since the bench exists partly to watch performance. I wrap the reading in wxLogNull so an unreadable file simply gives an empty string, which counts as a mismatch and doesn't flood the log. If the original is empty or fails to open, I return 1 at once.

For killsave, a signal handler or an injected failure point would only test the paths I thought of. Forking a child that saves and sending it SIGKILL after a random delay hits the write at arbitrary points: mid-archive, before the rename, after it. First I save the opened book to killsave.talx to get a "before" text. Then I append " (revu)" to the first entry's description of the first journal, which is a realistic edit, and take the "after" text. I need to know how long a save takes so the delays cover it. I time one save in a forked child, because the child's first writes touch copy-on-write memory, much as the killed children's will. I draw delays up to 1.1 times that from a seeded mt19937, so runs repeat and a few kills land after completion. I flush stdio before each fork so buffered output isn't duplicated, and the child leaves with _exit.

After each kill the file must equal either before or after. Anything else counts as broken. When it isn't the old text, I restore the old document with talWriteTalxData so every round starts from the same state. An edge case is temporary files: a killed save can leave one behind. I count dot-files in the directory, excluding "." and "..", after the last round. A final normal save must then leave no dot-files and the new text. That assumes the temporaries are hidden dot-files in the target's folder, which I should confirm against the container code. It also assumes the directory holds nothing else dot-prefixed, so the command should be given a fresh directory.

Main gets the two new branches with exact argument counts. killsave takes the round count through atol. The usage line lists both commands. New includes are cstring, csignal, random, dirent.h and sys/wait.h.

The exit codes are the check. roundtrip returns 0 only if the saved text equals the file's and both containers read back the same. killsave returns 0 only with no broken rounds and a clean final save. The printed counts of old versus new outcomes show whether the kills really spread across the save; if nearly all of them land on one side, the timing estimate is off.